The LPD listener accepts any number of connections from any host and sets no bound on job size or free disk space. One client can tie up the listener or fill the disk. Requests that are not jobs still use up job numbers. Admins need [LPD] settings that cap open connections (MAXCONNECTIONS), restrict which clients may send (ALLOW), and limit job size and minimum free space.

Today LpdOnAccept only checks for a stop, then gives every connection a slot and a TLpdThread. Nothing limits how many stay open or who opens them. I add per-socket settings. The numeric ones are atomics because connection threads read them while ApplySettings can rewrite them. The allow list is a std::vector, so it cannot be atomic; I guard it with the existing FConnectionLock, which ApplySettings takes to swap it and the accept path holds while reading it. Defaults come from ApplySettings: 256 connections, 2048 MB per job, and no free-space floor. An empty ALLOW lets every client in. A connection that is over the cap or from a client outside the list is closed with linger zero before a job exists. If the peer address cannot be read, the address string stays empty.

A flood of refusals must not flood the syslog. LogRefusal therefore swaps the current steady-clock second into an atomic and writes a message only when that second changed, so at most one message per second. Where the job-size and free-space limits are enforced, probably in the thread that receives the job, still needs a look. The INI defaults and TIniDesc need the new LPD keys, and the section key count in the IniDesc test goes from 6 to 11. Tests should pin down three things. Queue-state requests, stray bytes and empty connections get "\x01". They leave Queue/Lpd and Queue/Final empty. The first real job is still numbered LP000000.